A list view's repaint still allocates for every row whose caption or sub-item text is too long to fit in a string's own small buffer. Each such row copies its text out of the item before drawing it. Repainting a long report view should not allocate per row, whatever the text length. The test should cover longer texts.

The list view's drawing copies texts for each row. DrawCaption takes the caption by value, and DrawSubItems copies each sub-item string and then copies it again into `shown`, because TruncateTextToWidth cuts its argument in place. Short texts like "Item" and "Sub" fit in a string's inline buffer, so those copies never touch the heap. That is why the current test comment asks for short texts: it hides the cost. Real captions are longer, and for them every row allocates. In the list view code I plan to bind const references to the item's caption and sub-item text, and to replace in-place truncation with a fitting helper. The helper returns the original text when it fits and fills a local `cut` buffer only when it has to shorten.

The test then has to use texts longer than the inline buffer, so "Item text" and "Sub text". The comment should say the texts are drawn without copies, not that they stay within the strings' own buffers. Whether "Item text" and "Sub text" really exceed the inline capacity still needs a check. If they don't, the test will not exercise the change. The columns are 80 wide, and these texts probably fit, so the `cut` path is probably not hit. A row that needed truncation would still allocate, and the test should not claim otherwise.